Several test sources each define their own start-time constant under the same name, kStart, and they do not all hold the same value. That name clash probably breaks building these tests together. Each test's start time should get its own distinct name, with no change to what any test checks.

In this status-file test, kStart is a constexpr system_clock time point at seconds(1797170400). The fixture's StatusBoard uses it as its fixed clock. The metrics test declares a kStart with the same value. The state-board test declares one at hours(24 * 365 * 50), and the status-answer test also refers to a start constant. These names probably sit in anonymous namespaces, so they only collide when sources end up in one translation unit. That most likely happens under a combined or unity-style build, where two different definitions of kStart cannot both compile. I'll give each a file-specific name: kFileStart here, kMetricsStart, kStateBoardStart, and kBoardStart in the status-answer test.

Moving one shared constant into a common header doesn't fit, because the values differ. It would also tie unrelated tests to each other. Wrapping each file in its own named namespace would work too, but renaming is smaller and easier to read. Every use has to follow the rename, including the lambda here. The network sender test's Device-to-Peer rename probably addresses a similar clash and still needs a look. No new tests are needed: the values stay the same, so the existing expectations (such as "2026-12-13T14:01:15Z") must still pass, and the combined build must compile.